The stop-behaviour tests for the AND/OR solver and for the Wang solver each carry their own copy of a small helper that loads a classic instance from the configured instances directory and throws if it can't be read. Having the same loader duplicated means any fix or improvement has to be made twice. Its error is also unhelpful: it reports only the reader's message and never names the file that failed. I want these tests to share one loader with the rest of the classic-instance test support. A failure should name the instance file.

Right now the AndOrStop and WangStop test files each define a local function `classic(const char*)` in an anonymous namespace. It joins the name onto `QUADRIX_INSTANCES_DIR` and calls `problem::readBiFile`. If that returns an error, it throws `std::runtime_error` with just `instance.error()`. Both files include `<filesystem>` and `problem/BiFile.h` only to support that helper. The test support module already owns knowledge of that directory: `classicInstancesReadme()` in ClassicOptima builds its path the same way. So that is the natural home for a shared loader.

The obvious shortcut would be a header-only inline helper, or keeping the local copies. But support/ClassicOptima already has a .cpp and a header that tests include, and it already depends on `QUADRIX_INSTANCES_DIR`. I'll add `readClassicInstance(const std::string& fileName)` there and declare it in the header with a short comment. The header then needs `problem/Instance.h` for `TInstance`. The .cpp needs `problem/BiFile.h` and `<stdexcept>`. Taking a `std::string` instead of `const char*` still accepts the string literals the tests pass. I'll prefix the error message with the file name, so a missing or malformed instance points straight at the culprit instead of giving a bare parse message.

In both stop-test files I'll delete the local helper and the now-unused `<filesystem>` and BiFile includes, include `support/ClassicOptima.h`, and replace each `classic(...)` call with `readClassicInstance(...)`. The AND/OR test covers cgcut1, gcut13 and Hchl2. The Wang test covers okp1 and 2s. One call inside the worker-thread lambda gets longer, so it will need rewrapping. The support library must link against whatever provides `readBiFile`. It probably already links the problem library through the tests, but that still needs a check in the build files. Other test files may hold similar local loaders. They're worth a look, though I won't chase them here.

Behaviour of the tests themselves should not change: the same instances load, and the stop assertions stay as they are. The only observable difference is the exception text on a failed read, which now begins with the file name. Rerunning both stop suites should confirm the refactor. A direct check that asking for a nonexistent instance throws `std::runtime_error` whose message starts with that name would pin the new error format down.